A dial or an answer on the Hayes modem line sometimes gives up at once. The modem gets a bare carriage return and the call ends as no-answer or unavailable before the modem has had any time to connect. An incoming call that should be answered automatically can fail this way as well. This makes outgoing calls and auto-answer unreliable, and it makes the line tests flaky. A call that is dialling or answering should always get the full dial time limit before it is given up.

`MakeCall` and `Answer` run on the caller's thread. They set `state_` to `Dialing` or `Answering` under `mu_` and queue a command. The dial deadline, though, is set only later, in `Execute` on the worker, after `ATA` or the dial has been written. `Watch` runs on the same worker. It copies `state_` under the lock and then compares `now` with `deadline_`. If `Watch` gets in before the command is executed, it sees the new state but an old deadline: the default zero value or one left from an earlier call. The check `now >= deadline_` is then already true. So the line writes "\r", calls `AnswerDial(0)` and reports `Disconnected` right away. The race comes from the state and its deadline being set at different moments by different threads.

I will set `deadline_` together with the state, under the lock, in `MakeCall` and `Answer`, and remove the assignments from `Execute`. The `Answer` failure branch then reduces to a single `Disconnected` call. Since `deadline_` is now written by the caller, it is no longer the worker's own. It moves in the header next to the other lock-guarded fields, and `Watch` has to copy it under `mu_` along with the state. The limit now counts from the request rather than from the write, so time spent in the queue comes out of it. That is a small, acceptable difference. A pass-through call also gets a deadline, but its state is `Connected`, so `Watch` never checks it.

Tests should show that an automatic answer reaches "connect". A drop test that closes the port should first wait until the modem has actually seen the dial, so it no longer depends on timing.